The long-text tests are hard to read and maintain. Each write path in the "one character more" test repeats the same pattern: build a one-field update, call a method, and read back the outcome. The multi-megabyte observation test also spells out two nearly identical refused calls, each with its own copy of the refusal message. I want these tests shorter and clearer, so that adding a new write path takes one line. They must keep checking exactly what they check today: the same limits, the same refusal text, and an unchanged database afterwards.

Today `EveryWritePathRefusesOneCharacterMoreAndKeepsExactlyTheColumn` builds a table of `WritePath` entries, and each entry carries its own `[&]` lambda. The five lambdas come in two shapes. The first two ("delta field" and "observation") wrap the text in a single-change `Delta` with `oneChange(ChangeOp::Update, column, type, scalar(query), text)` and pass it to `SetProposta` or `SetObs`; `SetObs` gets a trailing "0". The other three ("text argument", "lost reason", "registration") just put the text into a positional argument list between fixed leading and trailing values. The only differences are the method name, the column, the field type, the query for the stored value and the surrounding arguments. The boilerplate hides them.

I plan to write two small local factories inside the test. Each takes those varying pieces and returns a `QString -> outcome` callable, so every table row but the registration one fits on one or two lines. I keep them local rather than making them fixture members: they close over nothing test-specific except what is passed in, but they read naturally next to the table, and no other test needs them yet. The payload-builder factory takes the method, column, `FieldType`, stored-value query and any extra arguments. The positional one takes the method plus the argument lists before and after the text, with the after list defaulting to empty, which covers `InsTextoProp` and `MarcarPerdida`.

The returned lambdas must capture by value (`[=, this]`), not by reference. The factories' parameters, including the `const QString&` stored query and the `QVariantList` extras, end once the factory returns, but the callables live on in the `paths` array and run later in the loop. `this` is still needed for `call`, `outcome`, `oneChange` and `scalar`. The `const char*` method and column names point at literals, so copying the pointer is fine. The argument lists must come out identical to today's: `QVariantList{QVariant::fromValue(d)} + {}` for `SetProposta`, `{d, "0"}` for `SetObs`, and `before + {text} + after` reproducing `{nr(2), "01", "GARANTIA", text}` and the `InsereCliente` order with the fantasy name fifth.

In `AMultiMegabyteObservationIsRefusedWholeAndLeavesNoHistory` the two `SetObs` calls differ only in op, old value, new value and flag. The update carries the stored value to a huge new value with flag "0". The delete carries the huge value as the old one, no new value, and flag "1". I'll loop over two tuples with structured bindings and compare against the refusal text written once. The first tuple fixes the element types as `ChangeOp, QVariant, QVariant, const char*`, so the delete entry needs `QVariant(huge)` and `QVariant()` explicitly. That empty `QVariant()` takes the place of the `{}` that went to `oneChange` before. The `kObservation` local is no longer needed, so the query goes straight into `scalar`. The snapshot from `wholeDatabase` is still taken before both calls and compared after.

Other test files get the same kind of tightening. In the history paging test the expected list is read straight from the whole page and the ordering check is folded into one pair comparison. In the continuation test the forged-cursor check relies on the error prefix. In the register-files test a key helper replaces the repeated `QStringLiteral("C%1")` formatting. None of these should change what is asserted.

The tests should still pin down the same behaviour. Each path accepts text exactly at its limit (250, `kMemo`, 500, 50) and refuses one character more. The stored column holds exactly what was written. A 3,500,000-character observation is refused as an update and as a delete with "O campo TXOBSPROPFAS aceita no máximo 1.000.000 caracteres.", and `firstDifference` comes back empty. Before relying on the refactor, I'll run the suite and make sure the assertions still fail when I deliberately break a limit.